In sales display mode the sale screens still come up as a small 800 x 600 window on whatever display the terminal has. On the larger touch screens most shops use, the buttons end up too small to press with a finger and the rest of the screen is left empty. The sale screens should fill the display at a scale that makes every button big enough for a finger. The display's own resolution should stay as it is. Panels shown over the order screen, keypads and fades should all appear in the right place and at the same scale.

Today `EnterSalesDisplayMode` only sets `m_salesDisplayMode` under the resolution lock, and the comment says the sale screens fit an 800 x 600 window while the display is left alone. `ShowSalesPanel` makes the main window frameless, gives it a fixed size and moves it to the work area's top-left or centre. `ShowOverOrderScreen` puts the frame at a global `place`. So on a large display everything is drawn at native pixel size, and the touch targets shrink as the screen grows. Changing the display resolution is not something I want to bring back. Instead I'll keep the windows at their design size and draw them scaled onto a full-screen view. A new `TSalesDisplay` object, owned by the host as a `unique_ptr`, embeds the main window, can fit and centre it, and can draw other windows over it.

The host's job is wiring. `EnterSalesDisplayMode` still sets the flag. If this is the HTML instance it stops there, because the browser-ordering instance shows nothing. Otherwise it makes the main window frameless, creates the display lazily and embeds the main window. `RestoreOldRes` releases it. A `SalesDisplay()` accessor returns the display only while it is actually embedded. Callers then have one check that means "we are drawing at a scale", and they don't need to look at both the mode flag and the pointer. I only set the frameless flag when it isn't already set. Setting a window flag re-creates the native window, and doing that to a widget that sits in a proxy is something I'd rather avoid on every panel change.

Geometry is now in scene coordinates, not screen coordinates. In `ShowSalesPanel`, when the main window is on the display, I move it to 0,0 and call `Fit()` so the display recentres it at its new size, skipping the work-area placement. In `ShowOverOrderScreen` the caller's `place` is still global. I map it through `mapFromGlobal` on the main window and pass that local point to `ShowOver`. After the hide fade I call `ReleaseOver` before `ReleasePanel`, so the frame is out of the scene before it is reused as a normal window. Keypads and other stand-alone windows get a new virtual on the base host, `ShowOverSalesScreens`. It returns false by default, and here it centres the window on the main window's rect when the display is active. Whoever opens a keypad still has to call it and fall back to normal placement when it returns false.

Fades need care. `setWindowOpacity` does nothing on a widget that is drawn through a `QGraphicsProxyWidget`. So `SetOpacity` checks `graphicsProxyWidget()` and sets the proxy's opacity there, falling back to the window otherwise. I also change the guard to an early return when the platform is offscreen.

Elsewhere, centring on an owner used `frameGeometry()`, which is wrong for a window drawn in a view. The shared helper gets a `DrawnGeometry` that maps the proxy's scene rect through the first view's transform into global coordinates. It falls back to `frameGeometry()` when there is no proxy, no scene or no view.

For tests, the screen test should run at each terminal display size. It should skip the display window itself in the overlap checks, because it is just a picture of the windows drawn on it. For windows drawn on the display, it should check that every enabled, visible button or click area is at least a finger's width at the current scale, 9 mm on a 15.6" display. Below 1024 x 768 the terminal asks whether to go on, so the test answers "Yes".